The corpus test expects the plugin to claim every module file in the corpus. The recogniser is being made stricter: MTM files with an invalid shape, M.K. files with eight channels, and TakeTracker marks that give no channel count are now classified differently or rejected. The corpus test should follow this. Any corpus module known to be of another format must be refused rather than claimed. Everything else must still be recognised and either play or report why it cannot.

Today Corpus_ModulesAreRecognisedAndPlayOrReportWhy loops over the corpus directory, skipping README.md and .nt files. It asserts IsOur is true for each remaining file, then starts playback and checks the sound or the error line. In the recogniser, TestModule now rejects an MTM whose MtmShapeValid check fails. It sends an M.K. file that ModChannels reports as 8 channels to MODTYPE_FASTTRACKER. It returns -1 for a TakeTracker mark with zero channels. So some corpus files can now legitimately be refused, and an unconditional EXPECT_TRUE would fail.

I won't hard-code exclusions in the test. I'll use the shared corpus table in ModtrackerHostCorpus.h. corpus::Find(name) gives a KnownModule whose type is negative when the file belongs to another format. A file missing from the table is still expected to be ours, so new corpus files default to strict checking. I'll assert IsOur equals that expectation in both directions, which also catches the recogniser wrongly accepting a foreign file. Refused files then skip the playback checks, since InitPlaying has nothing to test on them. The table entries still need a look to confirm that the types match what TestModule now returns.